Several console behaviours are wrong around stopping and restarting. Reset is accepted as soon as a stop is requested, even while the production cycle or the chain feed is still moving, so homing can run under moving parts. A quick Start can be followed by a late "production stopped" notice that re-enables menus on a running machine. The red tower lamp stays off after "Complete the production". The physical Start button does nothing after an emergency stop. Exit happens without asking. These should be fixed, and tests need a way to know when the window has handled a given message.

Today `Console::Reset` decides the machine is stopped from the flags alone: `StopRequest` or `EmergencyStopActive`. It checks this before and after switching outputs off and sleeping 500 ms. A stop request only asks the workers to pause, though. The production cycle may still be finishing a step, and the chain feed may still be pulsing a pitch. So homing can start while either is still moving. I am widening the `stopped` lambda so it also requires `productionSuspended() == 1` and `chainFeedSuspended() == 1`. Both checks reuse the lambda, so the guard before the sleep and the one after it stay the same. I prefer this to making Reset wait for the workers. Reset runs on the window thread, and a refusal with the existing status text is easier to reason about than blocking there. To make "suspended" actually arrive, the cycle's step3 probably needs to pause when a stop is requested while it waits for the chain, and the load lift should call off its pause if the reason is gone. That work sits in the worker, cycle and transport code.

The second problem is a race with `MSG_PRODUCTION_STOPPED`. The cycle's pause path used to send the message before its suspended flag was set. An operator who pressed Start in between could resume a thread that had not paused yet. The window would then still run `onProductionStopped` and re-enable menus and the planned-count field on a running machine. The worker side is being changed to raise the flag first through `beginPause`, and only then send. On the console side, `onProductionStopped` returns early when `productionSuspended()` is 0, because that means a Start has already resumed the cycle. I rely on the flag being set before the send. Otherwise the early return would wrongly skip a real stop.

In `towerLamps`, "Complete the production" is alarm code 0. The test `AlarmCode > 0` therefore leaves the lamp green or yellow at the end of a run. I am changing it to `>= 0`, which assumes the idle value is negative; I should confirm that where the alarm code is reset. The buzzer in `timer1s` keeps `alarm > 0`, so completion stays silent. In `physicalButtons`, the hardware Start fires only when `StopRequest` is set, so after an emergency stop it is dead even though the on-screen Start works. I am computing `stopped` from both flags there, and `Start` itself still applies its own checks.

`requestExit` should ask before leaving. When stopped, it now shows a Yes/No question through `platform::messageBox` and returns false if the answer is no, before the statistics report is written. That means `messageBox` must return a boolean for the YesNo button set, which needs a look in the platform layer. Tests will need to be able to answer it.

For tests, `handleMessage` calls an optional `messageHandled_` callback after a message is recognised and dispatched, but not for the default branch. That lets a test wait until `MSG_PRODUCTION_STOPPED` or `MSG_RESET_DONE` has really been processed instead of sleeping. Its setter and member belong in the header. I am also reformatting the file to the narrower column limit with one statement per line. That part changes no behaviour.

Tests should pin down the following:
- Reset is refused with "Stop production before resetting" while either worker is still running, and proceeds once both are paused.
- A Start that lands between the pause and the message leaves menus disabled.
- The red lamp lights for code 0.
- The panel Start button restarts after an emergency stop.
- Answering no keeps the program running and writes no report.